Two chord dialogs, the chord variations dialog and the scanned chords dialog, each hold the same rules for cell size per picture mode and for which instrument auditions chords. A fix to one can miss the other. The rules should live in one place, with each dialog's cell sizes and instrument choice staying as they are today.

Today KDlgChordVars::Layout and KDlgScannedChords::Layout each switch on m_mode. Mode 1 (notes) uses the larger of 50 and g_chordSettings.notesCellWidth by 139 and leaves auditionProgram alone. Mode 2 (keyboard) is 97 by 58 and sets auditionProgram to 0. Any other mode uses the grid size and sets it to 25. The only real difference is the grid height: the variations dialog computes it from fretRows and fingering, and the scanned dialog uses kCellHeight. So I'll add one shared function beside DrawChordInMode that takes the mode plus the grid width and height and returns a small width/height struct.

The side effect on auditionProgram stays inside that function. That is awkward, but splitting it out would be a larger change. The header comment should say that the function also picks the instrument. A test should check all three modes: notes clamps to at least 50, keyboard sets program 0, and unknown modes fall back to the grid size with program 25.